There is no record of how practice goes. Once a round ends, it is lost which questions were answered, what was chosen, whether it was right, how long the answer took and how often the sound was replayed. A practice history needs one entry per question, made as soon as that question is answered or its time runs out. Each entry carries those details, so later progress can be built on real data.

The SessionDriver already sees every event that matters. answer() submits to the RoundState, tick() lets the flow time a question out, play() starts hearings and playbackFinished() marks when a hearing ends. None of that reaches outside except nowChanged. The history lives in AppModel, so the driver should emit a signal carrying a plain value: the question, its position, the chosen option (empty on timeout), correctness, seconds from the end of the first hearing, and replays beyond the first. I will track hearings per question index in a small struct. It resets when the index changes and also on startRound, because a review round reuses indices. Review playbacks must not count as hearings.

To report each question exactly once, I will check whether the current index already had an answer before calling submit or tick, and announce only if it has one afterward. Comparing the answer slot this way avoids guessing from the return values. A tick may both time a question out and advance to the next one, so I capture the index before the tick. If a question was answered before its first hearing finished, firstHeardAt is absent and the time is reported as 0. Negative times and replay counts are clamped to 0. A test should pin down one emission per question, the timeout case with no chosen option, the replay count, and that review playback is not counted.